The LV2 bundle's Turtle says nothing about the plug-in's editor, so hosts that read the bundle see only a bare instrument with no GUI, even when the editor binary is built. The tool that writes the bundle's Turtle should be able to declare the editor as an X11 UI when asked to. It should keep producing a UI-free bundle when not asked, so builds without the editor still yield valid Turtle. Usage: `glimmerwick-lv2-turtle [--with-ui] OUTPUT_DIR`.

Today main accepts exactly one argument, the output directory, and calls writeManifest and writePluginDescription with no notion of a UI. The manifest lists only the plug-in and the presets, and the plug-in description ends at its ports. Because of this, lv2info finds no UIs even in builds that ship the editor. Whether a bundle has a UI is a build-time fact, and the build knows it. This tool doesn't, so the build has to tell it.

I'll take an optional leading --with-ui and pass a bool through to both writers. The UI must be announced in the manifest so hosts discover its binary. The plug-in description needs ui:ui plus the UI's own block: X11UI class, the parent and idle features, and port notification on the activity output. A bool keeps writePresets untouched. I accept the flag only as argv[1] when argc is 3, and reject anything else with the updated usage text. The directory always comes from argv[argc - 1]. A lone "--with-ui" with no directory falls into the argc == 2 case and would be taken as the directory. That's an existing weakness I'm not addressing here. Wherever the build or CMake invokes the tool, probably the call needs adjusting to pass the flag when the UI target exists.

The header's declarations change to take withUi, so every caller, including the turtle-writer test, must pass it. The bundle test should check, under GW_LV2_HAS_UI, that lv2info lists the UI URI with class X11UI. The existing validation test should still report zero errors with the new ui prefix.